When a resumed run finishes, the tool decides whether refused rows remain, and so which exit status to return, by reopening and re-planning the address and result files. That is an extra pass over the files, and it can silently fall back to counting only this run's refusals. The count should come from what the run itself already knows about the rows it kept and the rows it wrote.

At the moment, refusedRowsAtEnd returns counts.refused unless the mode is Resume. In that case it builds a second RunPlan by calling makeRunPlan on options.addressPath and options.resultPath with ResultMode::RetryRefused, and it takes retry.linesToAsk as the answer. If that planning fails or reports a problem, the function quietly falls back to counts.refused. This undercounts the refused rows kept from earlier runs, so the RefusedRowsLeft status could be missed. It also re-reads both files after the run has ended. I will have RunCounts carry a keptRefused figure filled in while the resume plan is made, and then the function simply returns counts.refused plus counts.keptRefused. Once it no longer needs options, it takes only the counts.

I still need to check that keptRefused is added to RunCounts, defaults to zero for modes other than Resume, and is set where the resumed rows are counted. Otherwise non-resume runs would change their result. Tests should pin down three things: a resumed run whose kept rows contain refusals ends with RefusedRowsLeft even when it refuses nothing new; a fresh run counts only its own refusals; and a run that does not complete still reports zero.